Two benchmark files each carry their own identical copy of a GDI-backed pixel surface helper, a 32-bit top-down DIB section selected into a memory DC. Benchmarks should share one surface definition so that a fix or change to it applies everywhere and the copies cannot drift apart.

Each benchmark defines `TSurface` in its anonymous namespace. It builds a `TBitmapInfo` with negative height and 32 bits per pixel, calls `CreateDIBSection`, creates a compatible DC and selects the bitmap into it. The destructor deletes the DC and then the bitmap. The glyph-layout benchmark and the fill benchmark hold byte-for-byte the same struct. I am moving it to one header under platform/graphics, in the `zrk::test` namespace, and including it from both files. A `using zrk::test::TSurface` declaration keeps the existing call sites unchanged, so I don't need to rename anything. Putting it in a shared header is better than leaving one copy and pointing the other file at it, because benchmark sources aren't meant to include each other.

I also need to check the rest of the project for any other test or benchmark with its own copy, and fold those in too. The header has to declare the struct in `zrk::test` itself. It probably also needs to include whatever provides `TBitmapInfo` and the GDI calls, since the struct depends on them. Nothing about behavior should change, so the test is simply that both benchmarks build and run as before, with no duplicate-definition clash from pulling `TSurface` in through the using-declaration.